The header of the Rondel2 hub class documents only a few members. Most of its public slots, the Hub overrides near the top and the protected list-reading overrides say nothing about what they do. A reader cannot tell which calls reach the server, what happens while the beacon is down, how many failed polls it takes to lose the server, or what the hub does when the server refuses a session. Each of these members should carry a short comment that states its behaviour and any return value, so that callers and maintainers can rely on the header alone.

Today the hub's header has a bare "Hub interface." marker over the overrides and no comments on most of the slots. The exceptions are verifyAndInitialize and the name-limit helper, which already have one-line comments. Everything else, from onSettingChangeHandler through onSettingsChanged and the four protected read*List overrides, leaves the reader to open the implementation. Those slots carry much of the hub's behaviour: beacon polling, session start and failure, device list and device info handling, serial-number generation and the debounced settings changes. So the lack of comments is a real cost to anyone wiring the hub into the rest of the system.

I want the comments in the same short Doxygen style the header already uses: one clause stating the outcome, with no walk through the code. The marker over the Hub interface should say the rule that covers the whole group. Every operation that needs the server records Error_CommsFailure and fails while the beacon does not work, and none of them writes to the board library. That saves repeating it on each override. isRondel2Hub gets a plain "\return true". The no-op readers (readVoteList, readSlateList, readVirtualVoteList) should say they return true and why there is nothing to read. readExpressionList should say it asks the server and fails with Error_CommsFailure while the server is unreachable.

The details I mean to write down have to match the implementation exactly, so I will check each one against the source before committing to it. These are the points to confirm. The fourth network failure in a row loses the server, and polling carries on after that. pingBeacon does nothing while a poll is still in flight. onGetDeviceList replaces the expression devices, keeps each device once and emits no signals. onGetDeviceInfo reports a device as registered, renamed or named by its learner, depending on what the request asked. The serial the server issues must fall between 1 and 2147483647. onSettingsChanged counts each change and handles it SettingsChangeDelay ms later. onSettingChangeHandler acts only on the last change in a burst. If a comment and the code disagree, I fix the wording rather than make the comment describe a hope.

The same treatment belongs in the sibling class that sends questions over the same server, so both headers read alike. That class needs comments for sendPopUpMessage and sendNoMoreQuestionsNotification, saying whether the message can be dismissed and that they return true. Its session-start slots should also say that held-back per-device calls go out on success and are dropped on failure. Its success_log and fail_log should be worded the same way as in this class.

Comments cannot be tested as such, but the behaviour they promise can, and the one most worth pinning down is onGetDeviceList. A test should feed the device list back with the same ID twice, once as a number and once as a string, and check that the later name wins. It should include an entry with no DeviceID, one whose ID is out of range, and a bare string, all of which must be skipped. It should also include an entry with an odd Version that must still be kept. The test should then check that two expression devices remain, that getDeviceCount reports 2 for Type_Expression and 0 for Type_Vote, and that both lookups by ID return the expected names.